Pasting a large chunk of rich text into the editor on Linux freezes the window for seconds. The cause is the web view's own clipboard read, which blocks the main thread while it pulls the HTML across. The page needs a way to ask the shell for the clipboard's HTML without the window stalling. It should get the HTML back as UTF-8, or null when the clipboard holds none. The result must be UTF-8 whatever encoding the copying program used, including UTF-16 with a byte-order mark, and malformed bytes must not break the paste.

Today the page has no shell command for reading the clipboard, so it relies on the web view's own paste handling. For big HTML payloads that read holds the GTK main loop for seconds. The shell already exposes a set of window-level commands through register_shell_commands, each backed by a virtual on Platform, such as caret_blink and set_caret_blinks. Adding clipboard access fits that pattern.

A synchronous Platform call returning a string would repeat the blocking problem, because GTK's clipboard read is asynchronous underneath. So I'm giving Platform a callback-style read_clipboard_html that hands back std::optional<std::string>. The command itself, "clipboard_read_html", takes the ReplyFn form of table.add. It answers with a JSON string when there is HTML and with null when there isn't. It runs Inline because the work just starts an async read on the main thread. GtkPlatform delegates to a new gtk_clipboard unit, so the GTK plumbing and the encoding logic live together and the GTK platform class stays thin.

Encoding is the subtle part. Programs offer text/html in different ways. Some give UTF-8 and some give UTF-16LE with an FF FE byte-order mark, which is common from browsers. Some bytes may simply be invalid. I want a pure function, clipboard_html_text, that takes the raw bytes and returns UTF-8. It detects the BOM and converts UTF-16, and it replaces invalid sequences with U+FFFD. Empty input stays empty. Keeping this function free of GTK makes it testable without a display.

For tests, RecordingPlatform needs the new override. It answers from the front of chosen, or nullopt when chosen is empty, which is enough to drive both command outcomes. The command table should pin two cases. HTML containing quotes comes back as a correctly escaped JSON string, and an empty clipboard comes back as "null". A separate test covers clipboard_html_text with four inputs: plain UTF-8 with an accent, BOM-prefixed UTF-16 carrying an é, a stray 0xFF between ASCII letters, and the empty string.